Counting code points back from the end of a text is slow on large inputs. Forward offsets already skip whole 64-byte blocks, but the exported routine for offsets from the end still steps back one code point at a time. So indexEndMaybe, dropEnd and takeEnd get costly when they count back across most of a big text. I want the walk from the end to be as fast as the walk from the start. It must give exactly the same offsets as the one-step-at-a-time walk on every input, including damaged UTF-8, and the tests must prove that.

Right now hs_scriblet_index_ofs_rev is a plain loop. It returns n when i is at least n. Otherwise each step goes back one byte for ASCII, or back to the nearest non-continuation byte among the 2nd to 4th bytes before, never below 0. It returns n once i can no longer fit in the bytes left. The forward routine already has a reference walk (indexOffsetReference) plus SSE and AVX2 block kernels, and checkOffsetsAgree compares them. The backward direction has none of that, so the benchmark cases that count back from the end to near the start pay one step per code point.

My plan is to move the stepwise walk into the header as stepBack, indexOffsetRevFrom and indexOffsetRevReference, keeping the same semantics. I will then write a block kernel from the end, indexOffsetRevBlocks, with SSE and AVX2 instances, and have the exported routine dispatch to them the same way the forward one does. The reference has to be kept bit-for-bit, because the kernels are only correct if they match it on ill-formed bytes as well. That is harder backwards. A clean block is decided partly by bits in the block above it, and a block that fails the test is walked one step at a time from a position that is only worked out late.

Most of the work is in the tests. I want one helper that runs the exported routine, the SSE kernel and, when the CPU reports avx2, the AVX2 kernel, each against indexOffsetRevReference. It should return an empty string or a message naming the form that disagreed, the two values, i and the bytes. That way the same helper serves both rapidcheck's RC_ASSERT and gtest's ASSERT_TRUE with a readable failure. checkOffsetsAgree and the across-blocks test then call it over the existing stepCounts. They should also cover a dense window from 70 below the forward code-point count (lengthReference) to 2 above it, since that is where the walk from the end runs out. On damaged text the backward step count can differ from the forward count, so I use a window rather than one exact point. kNone must return n as well.

The across-blocks test currently damages only the first 200 bytes, which exercises the first blocks of the forward walk. The backward walk starts at the other end, so damage also has to land in the last 200 bytes. Everything in between can be skipped to keep the run short.

The block-edge test matters most for the new kernel. Take 200 bytes of filler of one width, then a sample, then a suffix of every length below 140. The suffix lengths sweep the sample across every offset of the last three blocks. The samples include runs of continuation bytes up to five long, lone lead bytes, truncated sequences, and complete two- and four-byte characters. Together they hit the run-length test and the look into the block above at every position, including blocks that come right after a block walked one step at a time. i advances by 11 until it nears the count, then by 1.

Finally, a property on well-formed text built from repeated runs of generated strings, capped at 2000 code points. The runs give whole blocks of one width as well as mixed stretches. Here the expected answer is independent of the reference: going back byte by byte, the start of the (i+1)th non-continuation byte, or n once i goes past the count, checked for every i up to one past the count and for kNone. This pins the reference semantics to a plain reading, while the other tests pin the kernels to the reference.